Running the window tests writes to the real user's preferences: each run overwrites the list of races opened last and the saved window position. The tests should keep all of that inside their own temporary folder so a developer's settings stay untouched.

TWindowFixture already sends the settings file and the recovery folder into the per-run `folder` through SetSettingsPath and SetRecoveryFolder. The persisted preferences, meaning the recent-races list and window geometry, still go to their default location, which is probably the user's config. Creating a TForm1 probably reads those preferences, and closing it probably writes them back. So tests pick up whatever the user last opened and then overwrite it.

The fix is to point Preferences at a file inside `folder` before the form is built, so the first read already sees the isolated file. Preferences probably needs a file-override entry point, which the fixture calls here. Setting it before TForm1's constructor matters, and each fixture has its own folder, so nothing carries from one test to the next. A test should check that opening a race updates the recent list in the temporary file and that a fresh fixture starts with an empty list.